Two parts of the platform layer each keep their own private copy of the same small wrapper around an iconv descriptor. They have already drifted apart. One copy has a convert-and-flush helper, while the UTF-8 to CP932 routine still calls iconv by hand and skips the final flush. I want a single shared converter that both the text helpers and the file-operation helpers use. Future fixes should land in one place, and every conversion should behave the same way. The public conversion functions' results must stay as they are.

The text helpers declare a Converter class in an anonymous namespace. It opens a descriptor in the constructor, closes it in the destructor if it is valid, and exposes ok() and get(). The file-ops helpers carry a near-identical Converter that adds run(). run() converts the input, then calls iconv with null input to flush any pending output, and returns the bytes written or -1. utf8ToCp932 repeats that logic inline without the flush step. cp932ToUtf16 and utf16ToCp932 already go through run(). Having the class twice is why the two copies diverged.

I'll move the class into its own header, give it the fuller interface, and include it from both places. utf8ToCp932 then becomes a call to run() with dstSize - 1 output bytes, which keeps room for the terminator. On a negative result it still writes an empty string and returns -1. On success it terminates at dst[n] and returns n. The dstSize == 0 early return stays. A failed iconv_open is covered because run() checks ok() first. cp932ToUtf8 keeps its own loop, which probably still needs ok() and get(), so the shared class should keep those accessors rather than exposing only run(). I won't force cp932ToUtf8 onto run(), because its loop likely does more than a single call, and I'd want a closer look before changing its behaviour.

A test should pin down the utf8ToCp932 contract. It should check a round trip through cp932ToUtf8, a buffer that fits exactly, and a too-small buffer that yields -1 with dst empty. The UTF-16 paths should keep their current results.